Several window-stacking problems need fixing. On KWin under Wayland, bringing an open window to the front makes it jump to wherever new windows are placed, when it could simply be activated where it is. On X11, clicking a window blocked by the modal About box can leave the keyboard with the blocked window, because KWin will not hand it back to the box. On Weston, clicking the main window while a non-modal window is open gives that window the keyboard instead. Each makes windows jump or steal input, and users should not have to work around it.

Today, wherever the compositor decides stacking, natively or through XWayland, bringToFront calls showAfresh on a visible window that is not active: it unmaps the window and maps it again, because a new window is the one thing every compositor puts in front with the keyboard. That works, but the window lands where the compositor puts new windows. Natively on Wayland, Qt's activateWindow passes on a token of the user's last input, and KWin honours it, activating the window in place. So on the native wayland platform I want to ask for activation first. Then, after ActivationMilliseconds (400), if the window is still visible and still not active, I fall back to showAfresh. That covers sway, Weston and mutter, which refuse the request. XWayland has no such token, so there I keep calling showAfresh straight away. Guarding the timer with the window as context means it is dropped if the window is destroyed. The delay is a guess at how long a compositor takes to answer, not something it reports.

The modal filter only watches focus changes on xcb. On a plain X11 window manager, a click on a window the modal blocks makes the manager give the keyboard to the modal window. Qt, handed the button event, then treats the clicked window as the one to activate, and KWin refuses to give the keyboard back. Qt discards such a click anyway because of the modality, so I can swallow it in the filter. This applies only when compositorDecides() is false and only when the window under the button is a Qt window blocked by m_modal. The modal window itself and anything it is an ancestor of are not blocked, and foreign windows, which QWidget::find returns as null, are not blocked either. To find that window, I read the event code with the send-event bit masked off. For core ButtonPress and ButtonRelease (4 and 5), the window is at byte 12. For an XInput 2 generic event (35), the XI type is at byte 8, with 4 and 5 being press and release, and the event window is at byte 24.

On Weston, making a non-modal window the owner's transient means a click on the owner hands the keyboard to the transient. So setOwner skips the transient parent for a NonModal window when NativeOwner::ownedTakeKeyboard() says this compositor behaves that way. Modal windows stay transient, since they must hold the input anyway. The catch is that setOwner now reads windowModality(). load() creates the window and calls place(owner), which probably ends up in setOwner, so the modality must be set before that call. I'll give load a modality parameter that defaults to NonModal. frmAbout::showModal then passes ApplicationModal instead of setting it afterwards.

The header comments for setOwner and bringToFront need rewording to match: KWin now activates natively, and there is an exception for Weston.

Tests should pin down several things. On KWin under Wayland, bringToFront leaves the window in place. On sway, the window comes to the front after the delay. On X11, clicking the main window while the About box is open keeps the keyboard on the box, while clicks inside the box still work. On Weston, clicking the owner keeps the keyboard when a non-modal window is open, and the About box stays the owner's transient.